TPageView::WaitForPages measures its timeout with its own local Qt elapsed timer rather than the project's shared monotonic clock. Page-wait deadlines should be measured against the same clock the rest of the platform code uses, so timing stays consistent and can be controlled in one place.

Right now WaitForPages starts a QElapsedTimer, then loops. Each pass checks whether PageSize() matches imageSize_ and whether every page from PagesInSight() is already in images_. If not, it checks t.elapsed() against timeoutMs, requests a viewport repaint, and pumps events for up to 10 ms. The timer is private to this function, so nothing else can reason about or adjust this wait. I will compute a deadline once from platform::MonotonicMs() plus timeoutMs, declared in Clock.h, and compare the current reading against it. That also lets me drop the QElapsedTimer include. Keeping a deadline, rather than storing a start time and subtracting, is slightly simpler. The strict greater-than stays, so the boundary behaves as before.

MonotonicMs presumably returns milliseconds from a monotonic source, and I should confirm that. If it can jump, the deadline breaks. A timeoutMs of zero or less still allows at least one readiness check before giving up. A test should cover two cases: WaitForPages returns true once the visible pages are rendered, and false after roughly the timeout when they never arrive.